The benchmarks repeat a lot of setup. The wall-clock scheduler benchmark builds a second break timer by restating every service the test rig already wires up. Settings for a long interval, the tick lookup, the time-zone tweak and the benchmark main loop are also copied between benchmark programs. I want this duplication gone, so that adding a service or a setting means editing one place rather than several copies that can drift apart.

Right now the BreakSchedulerRig constructor builds its scheduler from an inline designated-initializer list. That list holds settings, clock, input, display, battery, statistics, reminders, wellness, planned breaks, typing health, notifier, session events and the two callbacks. WallClockRig, which derives from the rig, repeats nearly the same list for its timer. It differs in the clock and the session events, and its callbacks are hardcoded to return false and 1 instead of reading the rig's breakShowing and screens. I'll give the rig a member that returns BreakSchedulerServices for a chosen Clock and SessionEvents. Both the rig's own scheduler and the wall-clock timer can then ask for the rest. I'm parameterising only clock and session because those are the only fields that vary today. The rig's scheduler passes its own clock and either the injected session source or its default one.

One thing to watch is that the helper is called from the member initializer list. Every member it reads must already be constructed when scheduler is built. The old inline list relied on the same ordering, so the declaration order should already satisfy this, but I'll check it. Another is that the wall-clock timer now gets the rig's live breakShowing and screens values instead of the fixed constants. These are probably the same as the constants as long as the benchmark never changes them, but I should confirm that. The shared benchmark helpers (long-interval settings, single-tick lookup, zone file, run loop) go into a common support header. Existing scheduler tests should still pass unchanged.